The field class can hold its value only as raw text. Callers have no typed way to set a field from an integer, float or character, or to read it back as one of those types or as text. Reset also writes the default into the text directly, skipping the checks that a normal set would apply. I want typed SetValue and GetValue overloads, plus UTF-8 variants, that follow the processor's rules. That covers value lists, valid characters, default substitution, private fields, two-digit years and weight conversion. Fields should also write themselves as data-record elements, leaving out values that equal the default.

Today Reset clears m_Supplied and builds m_Value by hand. A numeric type gets std::to_string(m_Default). A single-character type gets the low byte of m_Default, or an empty string when that byte is zero. Any other type gets m_InitValue. Nothing else in the class turns a typed value into the stored text, so every caller has to know the storage format and the validation rules. I want one path for numbers and one for characters, and Reset should go through them with the private override set. A private field can then still be reset.

For numbers, non-character types go through StoreNumber. A single-character type accepts only 0 to 9, stored as the digit. Anything else puts the low byte in m_Rejected and gives kConvertFail. Acceptance checks m_ValueList first and falls back to m_ValidChars. On failure, if SubstitutesDefault holds, the field takes DefaultCharacterText, records "stored:default" and returns kRangeWarning. Otherwise it returns kRangeError. The character path mirrors this, but bytes 0 to 9 map to digits, and the value list is matched against the byte as given, not the mapped digit. On a numeric field the character path stores the byte as a number, except on a private field, where only the number path may set it. Float setters cut toward zero with CutToInteger. All the integer widths funnel into one long long routine through a small macro, which saves writing sixteen near-identical bodies.

One edge case needs care in Reset. It now routes the single-character default through the character path, so a default byte between 0 and 9 is stored as a digit rather than as the raw byte or as empty. That differs from the old inline code, and I need to check that it is what the processor does before relying on it.

The number getter handles the year type on its own. It reduces values above 99 modulo 100 and pivots at 75 to 20xx or 19xx. It then checks m_Min/m_Max, which apply only when m_Max is not -1, and the value list. Other numeric types parse with Atoi64 and check range. Weight types are converted and checked again after conversion. ConvertsWeight leaves out a net-weight field whose scale MS is 0. A single-character field returns its first byte, and a text field fails with kConvertFail. The narrower getters cast from long long. The character getter checks the value list on character fields and the range plus value list on numeric ones. The text getter zero-pads numbers to m_Length and converts weights. For text fields it falls back to m_InitValue when empty, converts to the code page unless UTF-8 is asked for, and space-pads unless m_NoPad is set or the default byte is zero.

The stream operator writes "number length "text" " and skips a field in three cases: fields treated as text, values that fail their getter, and values equal to the default. For a text type with a nonzero default, "equal to the default" means the value is pad characters across its whole length.

The header needs all these overload declarations and the private helpers, and probably a friend declaration for the operator. Tests should pin down the following. Year pivots 74 and 75. Out-of-range digits on character fields. Value-list-before-valid-chars order. The default-substitution warning text. Private fields ignored without the override. Float truncation and NaN. Net weight with a zero scale MS. Data-record elements omitted at the default.